Character classes in the grammar engine can only match characters below #256. Anything above that belongs to no class. As a result, a grammar cannot say "names take letters of any script", and form text with non-Latin identifiers fails to parse. A class should be able to accept every character above #255.

Right now TCharTable only has a 256-entry table, and Contains returns false for any c at or above 256. A leading class therefore contributes nothing above #255 to TFirstSet. The viability check in the LL(1) parser sends high characters through lower-casing against Lower, or through HighLiteral, so a rule that starts with a class would be skipped for a non-Latin character even if the class were widened. I'm adding a single High flag to the table. Contains then answers from that flag for c >= 256. A full 64K-entry table would be wasteful, and the need is all-or-none: a name class takes everything from #128 on, except perhaps BOM handling, which lives in the lexer.

The first set needs a matching HighClass. It is set from cls.Chars.High when the class is Known, OR-ed in Merge, and compared in operator==. Otherwise fixpoint iteration could stop before the flag has propagated. Viable has to return true for a high character once HighClass is set, and that check goes before the lower-case lookup. The GetCharClass comment should also say that a subclass can set High. Tests should cover a form with a Cyrillic or CJK property name and object name parsing through the grammar. They should also check that a rule with a plain ASCII class is still skipped for a high character.